The link-dialog tests are laid out by hand, and the layout does not match what the project's formatter produces. The case table puts several fields on each line and wraps the rest wherever they happened to break. The chained `script.On(...)` calls indent their lambda bodies in different ways. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change. I want the file, and its neighbours, to match the formatter's output exactly, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file holds a static table, `DialogCases()`. Each entry has a name, an edit function such as `EditColorLink`, a factory for the link under test, a factory for a link of another kind, the expected sheet title, and the expected page captions. Most entries are wrapped by hand, with several fields on the first line and the caption list on the next. The three hyperlink entries break in yet another place, among their factories rather than just before the caption list. Further down, the tests build a `DialogScript` by chaining `.On(title, lambda)` calls, and the lambda bodies are indented relative to wherever the call happened to start. None of this matches how the formatter wraps a braced initializer or a call chain, so it reflows the whole thing whenever it touches the file.

This is a layout problem, not a logic problem. I don't want to tune the formatter to accept the hand layout, and I don't want to fence the file off from it either. Both would leave this file the exception. The simpler route is to accept the formatter's output as it is, and other files in the same set get the same treatment.

The formatter's rule for the table is that any entry too long for one line gets exactly one field per line. That applies to the tag value, colour, fill colour, pointer, percentage fill, show/hide, rotation and all three hyperlink cases. The "flash" entry fits on one line, so it stays as it is. I'm leaving that alone rather than breaking it by hand for symmetry, because the formatter would only undo it. The order of the entries, the factories and the expected titles such as "颜色-直接连接" and captions such as "数据值" and "触发器" do not change.

For the chains, the formatter moves `script` onto its own line and starts each `.On` on a fresh line. It puts the title on the `.On` line and moves the lambda to the next line, indented under the title. The final `.On` in each chain is the exception: because its lambda is the last argument, it stays on the `.On` line in the compact form. In `ApplyThenCancelKeepsTheAppliedValues`, the first `.On` has a one-line lambda that fits, so `script.On(...)` stays joined. Only the middle call gets broken out there. These are exactly the places where a hand edit is most likely to drift again, so I'll keep the formatter's choices there too.

Nothing else needs to change, because no identifier, string or statement order moves. The risk in a reformat like this is accidentally touching a string literal. The Chinese titles are what `DialogScript` matches the dialogs against, so I'll confirm they come through byte for byte. I'll also check that each lambda keeps its own expectations and page switches: `SelectPage(1)`, `SelectPage(2)`, `Click(IDCANCEL)` and `Click(kApplyButton)` must stay in the same steps.

No new test is needed. The existing suite is the check: every dialog case and scripted test should behave as before. What really pins down the outcome is that running the formatter on the file afterwards reports nothing to change. If the project has a format check in its build, that is the place this should be enforced.